A replay checks once, up front, that it may write the port's pictures into the golden folder. After that, the picture written when a frame differs goes straight to its path, and so do the goldens themselves. The check and the writes are separate steps, so a write can happen without having passed any check. Every picture and golden a replay or golden writer produces should be written through the files the run has already checked. A refused write should print its own line and still give the same verdict.

Today `portPicturesAllowed` builds a `RunFiles` from the data root. It registers the replay's reads and declares that it writes into `frames` any name ending in `kPortPictureEnd`. It then returns only the result of `files.check()` and discards the checked object. When `compareGoldenPicture` finds a difference, it calls `writeIndexedPng` on the bare path `folder / (base + kPortPictureEnd)`. `writeGolden` likewise takes only a folder. Nothing ties those writes to the check: the check holds for the names at the moment it runs, and any caller can reach the writers without one.

I'll have the check hand back the checked files instead of a bool. `portPictureFiles` returns `std::optional<RunFiles>`: empty after the same one-line refusal, otherwise the files themselves. The replay then carries them in `ReplayOptions`, as a `files` pointer, and writes through them. Keeping the bool and re-running the check before each write is the other route. It would still leave the write going to a raw path, whereas `files->output(port)` yields an `OutputPath` that the writer consumes. So the check is part of the write itself.

`compareGoldenPicture` and `compareGolden` therefore take the `ReplayOptions` rather than a folder. They read the golden from `options.frames` and write the port's picture only when `options.files` is set and `output` accepts the name. A refused or failed write keeps its own error line. The FRAME DIFFERS line is still printed with the port path and the verdict stays `kDiffers`. When `files` is null, no picture is written, but the line still names where it would have gone. I should probably make sure no live replay leaves `files` unset. `writeGolden` gains a `RunFiles` parameter and returns false after either the check's line or the writer's. `compareRowPicture` and `compareScreenGoldens` pass `options` through. Whoever calls `portPictureFiles` now has to keep the returned files alive for the whole replay and point `options.files` at them; those call sites still need a look. The golden makers get the same treatment through `goldenFiles` and `writeGoldenFiles`.

In the tests, the fixture builds its files with `testsupport::checkedFolder` over the temp dir and sets `options.files`. Every `writeGolden` call passes those files. The tests should pin down that a CRAM-only difference still writes a readable `.port.png` of the right width and prints the exact FRAME DIFFERS line. They should also pin down that only the common rows are counted, and that unreadable or malformed goldens still report cannot-compare.